The memory speed measurement hands back one flat record holding a status, a figure, the timed milliseconds and a byte count. When there is no figure (too fast to time, or the read block was refused), the numeric fields are still there as zeros, and callers can read them without checking the status first. The byte count is also patched in after the speed is computed. The measurement code formats its own "Mb/sec" caption too. What I want is a result that is either a complete speed (figure, time and bytes together) or a bare reason with nothing else, and captions built by the presentation side.

Today `fromElapsed` builds a `Result` from an `Outcome`, a speed and the elapsed milliseconds. `writeMeasurement` and `readMeasurement` then overwrite `result.bytes` afterwards. So there is a moment when a "measured" result has no bytes, and `writeSpeed`/`readSpeed` called on their own never carry bytes at all. The refused-block path returns `{Outcome::blockRefused, 0}`, which silently zeroes `elapsedMs` and `bytes`. Nothing stops a reader from taking `speed` or `bytes` out of a failed result. On top of that, `speedText` makes this file depend on `platform/format.h` for caption wording that has nothing to do with timing memory.

The root problem is that "a speed" and "why there is no speed" share one struct. I'll use the project's `platform::Expected`. The success side is a small struct holding the figure and a `platform::TimedBytes` (bytes, elapsed ms). The error side is an enum with just `tooFastToTime` and `blockRefused`. Failures become `platform::Unexpected{...}` and carry nothing else. I considered keeping `Result` and adding optional fields, but that keeps the same loose shape. Using the existing `TimedBytes` type also lets other code work out true bytes per second from the same pair it gets elsewhere.

To build a speed whole, `writeSpeed` and `readSpeed` take the byte count as a parameter, and `fromElapsed` receives it too. There is no after-the-fact patching, and a result cannot exist without its bytes. The header can default the byte argument to the nominal constant workload, so the formula tests can still call `readSpeed(7)` with just a time. The measurement functions pass the real product: `kWriteBytes * passes` for the write, and the clamped 32-bit `size` times `readPasses` for the read. Both are widened to 64 bits before multiplying.

The edge cases stay the same. An `elapsedMs` of zero or below gives "too fast to time", since zero is below the counter's resolution and a negative value would mean the counter ran backwards. Division stays truncating into `int32_t`. `speedText` moves out of this file, and the `platform/format.h` include goes with it. Its callers and the report collection code probably have to build their captions from the presentation side instead, and that still needs a look. The header drops `<string>` and picks up the expected and ticks headers.

Tests should pin down several cases. `writeSpeed(3333, 100)` should give figure 5040, with 5040.5 cut, and timed `{100, 3333}`. `readSpeed(7)` should still give 1,141,714. Times of zero and -1 should yield the `tooFastToTime` error. The stepping-clock measurements across the tick wrap should report 4200 over `{1 << 24, 4000}` for the write and 7992 over `{2 << 16, 1000}` for two read passes over 64 KiB. Together these prove the bytes reach the result along with the time.